The model resource classes, such as ProjectResource, FolderResource, RoleResource, DocumentResource and SessionReadyForSigningResource, name their private ModelField members in PascalCase after the prefix: m_Id, m_Name, m_Folders, m_SessionId. This clashes with the lowerCamelCase member naming we want across the codebase. It makes these headers read differently from surrounding code and invites mixed styles when someone hand-edits or extends a model. All model classes should follow the m_lowerCamelCase convention. The public getters, setters and isSet/unset accessors must keep their exact names and behaviour so no caller has to change.

Right now each resource class, ProjectResource in this header, wraps every field in a ModelField member with a capitalised name after the m_ prefix. The inline accessors get, set, IsSet and unset reach straight into those members through .value, .isSet, .set() and .unset(). The private section also declares a static fields() returning a FieldTable and befriends ResourceBase. The only problem is naming: m_Folders, m_Id, m_Name and m_Trust break the m_lowerCamelCase style, and the same pattern repeats in FolderResource, RoleResource, DocumentResource and SessionReadyForSigningResource.

I'm doing a pure rename of the members to m_folders, m_id, m_name, m_trust and so on. For multi-word fields the first letter drops and the camel humps stay, so m_SessionId becomes m_sessionId. I considered renaming the public API too, but those names (getFolders, foldersIsSet, setTrust) are already in the desired style and callers depend on them. They stay untouched, as do the field types and declaration order. Since only private identifiers change, layout and behaviour are unaffected.

The catch is everything that names these members outside the class body. The fields() tables are probably defined in the matching source files and likely refer to members by pointer-to-member, something like &ProjectResource::m_Folders. Those have to be updated in step or the build breaks. I also need to check the explicit ResourceBase instantiations and any serialization helpers for direct member references. If these classes come from a generator template, the template needs the same casing fix, or the next regeneration brings the old names back. That still needs a look. Any JSON keys mapped in the field tables must keep their current strings; only the C++ identifiers move.

Because behaviour is unchanged, the existing round-trip tests should pin it down. Each model should still serialize and deserialize with the same keys. The isSet flags should flip on set and clear on unset. Nested shared_ptr fields like getTrust and getProject should survive a round trip. A clean compile of every model translation unit is the real check that no stale member reference is left.